The memorisation rule that decides a word's next ability lives inside the word class and reaches into the global data centre on every call. It reads the config and the account's study speed, or falls back to a private static default config when no centre exists. Because of that, the rule cannot be exercised or reused with given settings and a given word state, and callers that mark a word look the settings up more than once. The rule should be usable on its own with explicit inputs, and the word's behaviour must stay exactly as it is today.

Today TWord::NextAbility(mark, now) does everything in place. It fetches DataCenter(), takes its Config or a lazily built fallbackConfig() (a TConfig with ApplyAccount of an empty object), and takes AccountSpeed() or 12. From that it computes the lateness penalty in `speed`-hour periods and applies the mark table: FirstValue, SecondValue, Addition, or a reset to 1. It also has the special case for a first-time word in category 31 or 32 marked 1, and it clamps the result. Commit() does its own second lookup to replace a zero Mark with InitialState and then calls NextAbility, which looks everything up again.

I want the rule itself to be a free function over plain values, ::NextAbility in store/AbilityRule.h. It takes the word's state (Ability, StudyTime, StudyCount, CategoryId), the mark, the settings and now. TWord then only supplies AbilityState() and the settings. On the centre side, TDataCenter::AbilitySettings() builds the settings from Config plus AccountSpeed(), read fresh each call so account changes are seen. Without a centre, a default-constructed TAbilitySettings replaces fallbackConfig(). I could instead keep the fallback TConfig and merely pass it in, but then the rule would still depend on the whole config type and on ApplyAccount defaulting. A small settings value is easier to construct in a test.

The edge cases need care. A word without a Book still returns 1 before the rule is applied. The new overload taking explicit settings keeps that check too. Commit() should fetch the settings once and use the same object both for the InitialState substitution and for the ability, so the two can't disagree. Still to verify: TAbilitySettings{} must equal what the empty-account TConfig gave, including a speed of 12 and the same InitialState, FirstValue, SecondValue and Addition. The rule must also still treat mark 0 as InitialState, because callers such as SendPageMarks pass word->Mark straight through.

Tests should pin the free function directly. On time, a word reviewed within its ability keeps it, and each whole period of lateness costs one. On marks, 1 and 2 add their values, 11 adds Addition, and any other mark resets to 1. On categories, the first-study 31/32 case with mark 1 yields Addition. Results must stay clamped at 1 at the bottom. Separately, a word without a book must return 1, and TWord's results must match the old ones with and without a data centre.